Components built after a language has been chosen still show their source texts. Each loaded component should have its writable text properties translated with the current localizer exactly once, before its class's own "loaded" step runs. That way the step sees the translated text, and classes without a step of their own are covered too. Turning the behaviour on twice should change nothing. Turning it off should give every class back the step it had before. Today the user sees untranslated captions, hints and names in any window created after startup.

The localizer tests today cover loading binary language tables and installing a localizer from setup, but nothing reaches the components themselves. A localizer can be set with SetLocalizer and a table, yet an object's string properties stay in the source language unless someone translates them by hand. I want one entry point that walks an object's meta-properties and translates them. I also want a hook that runs that walk as part of each component's loaded step.

The per-component part is TranslateComponentProperties. It should look only at properties that are both readable and writable and of type QString. A read-only property like caption and an int like count are skipped. String lists are left alone too, even when their entries have translations. A property with no translation is not written at all. The test proves this by counting setter calls on hint, which must stay at zero for an untranslated component. A null pointer must be a quiet no-op.

The subtle case is a getter that derives its value from another property: hint returns text while it is unset. If I translate text first and then read hint, I get "File" and translate it again. With a table that happens to map "File" to something else, the hint ends up wrong. So I read every candidate value first, then write the translations. Each value is then translated from its source text exactly once. The fixture adds the entry "File" → "twice" precisely so that any double translation shows up.

For the loaded step, I keep a per-class procedure keyed by QMetaObject. GetComponentLoadedProc walks up the superclass chain, so a subclass without its own entry inherits its parent's. SetComponentLoadedProc returns the previous entry. InstallComponentLoadedHook wraps the procedures so that translation happens first and the class's original step follows. It also has to catch classes with no step at all, such as a plain QObject, whose objectName must still get translated. A second install must not wrap the wrappers again. ComponentLoaded must report whether it actually did the work, returning false on a repeat call for the same object. I still need to decide where that "already loaded" mark lives, probably on the object itself. RemoveComponentLoadedHook has to put back exactly what was registered: textStep and subStep for their classes, and nothing for QObject. A component loaded after removal then runs only its own step on the untranslated text.

The tests pin this down. The first checks translation of text, the inherited hint value, the untouched objectName and list, zero writes for a component without translations, and the null call. The second checks inheritance of steps, an idempotent install, and that the registered proc changes while the hook is installed. It also checks the order of calls: each step sees the translated "File". It covers once-per-component, coverage of QObject, and full restoration on removal. TearDown has to remove the hook, clear both registrations and clear the localizer so tests do not leak state into each other.

Because the test declares Q_OBJECT classes inside a .cpp, the file must include its own generated moc at the end. The test target probably needs automoc enabled; I should check that in the build. The test also needs QObject and QStringList includes and the localizer unit header.